Compiling a circuit keeps, for each channel target, the addresses its plays went to. Today that is a full growable vector per channel, so every compile makes a separate heap allocation for each channel just to hold at most a couple of numbers. This shows up because compiles are run repeatedly and the rest of the compile path is being made allocation-free. The per-channel address record should cost no allocation. Code that reads the routes, by index, iteration or equality, should keep working.

The compiled-code struct stores `routes` as a vector of vectors of `std::size_t`, one per entry of `channels`. Each inner list is empty for a target that could not be resolved, holds one address, or holds the I and Q addresses of an I/Q channel. It never grows past two, yet each non-empty one allocates. Other hot spots in the compile path are being trimmed at the same time, such as pooling tuples for written-out statements and reusing overrides storage. Here I want a fixed-capacity container held in place.

I'm choosing a small class over `std::array<size_t,2>` plus a separate count, and over a `std::pair` with sentinels. The class can keep the vector-like surface the callers probably use: `push_back`, `clear`, `size`, `empty`, `operator[]`, `back`, `begin`/`end` for range-for, and `==`. It also gets an initializer-list constructor so tests can still write `{0, 1}`. If some caller ever pushes a third address, `push_back` throws `std::length_error` rather than silently overwriting. That means `<stdexcept>`, plus `<array>`, `<algorithm>` for `std::equal`, and `<initializer_list>`. Equality compares only the first `size_` entries, so stale values left after `clear()` don't matter.

Callers that build routes or compare them to vectors still need a look, because anything that relied on `std::vector` specifically, such as `reserve` or comparison with a vector, won't compile. Tests should pin down the empty, one-address and two-address cases through a compile. They should also check that a third `push_back` throws, that a cleared route compares equal to a default one, and that range-for visits exactly `size()` entries.